The release kit's README contains parameter tables, and today they are maintained by hand. Because of that they can drift away from the parameters the kit actually ships. I want gen_kit_files to print those tables on request with `gen_kit_files --parameter-guide`, so the README can be regenerated from the same source as the kit files.

Right now gen_kit_files accepts exactly one non-empty argument and treats it as the output folder. It creates the folder if it is missing and writes kelvane_tx.ami, kelvane_rx.ami and kelvane.ibs into it. Any other argument count, or an empty argument, goes to Usage, which returns 2. To get the guide out, I plan to check for the literal "--parameter-guide" before the folder handling, stream the rendered text from a new kit renderer to stdout, and return 1 if the stream fails after a flush. That keeps the existing exit-code contract, where 1 means output could not be written. I don't want a separate binary, because the kit data already lives with this tool.

One edge case is that an unrecognized option such as "--help" would currently be taken as a folder name and a directory with that name would be created. So any other argument starting with '-' should go to Usage instead. The usage text and the header comment need to mention the new mode. Tests should check that the guide prints with exit 0, that an unknown dash argument returns 2, and that writing to a folder behaves as before.